When the database is damaged and an entry's save fails, the page that gets resent should still let the user edit that entry. It should keep what they typed, name the database file and point to the recovery steps ("kelvanis-db init"). It must not treat the entry as missing, and it must never offer to save it as a new entry. Otherwise the user loses the edit or ends up with a duplicate.

The site test for a damaged database already checks that the viewer's GET pages name the file and do not say the entry is missing, and that exists.py answers with a null "exists" plus a problem and advice. What it does not cover is the POST path. When view.py is handed a failed save (failed=edit with a problem), it rebuilds the form from what the user typed. With the database unreadable, nothing can tell whether id 1 still exists. So this case is probably where the page could fall back to a "save as new" form or drop the file name. The wanted behaviour is that it stays an edit: the action is edit_entryp.py, the typed title is kept, and the note carries both the path and "kelvanis-db init".

I'll add that POST to the existing site test and assert exactly those four things. The browser-level edges test covers the pageshow re-check in the same spirit. The handler code that builds the retry page probably needs to treat "unknown" the same as "exists" when it picks the form action and writes the note, and that still needs a look.